The sources do not match the project's clang-format style: include order, wrapped calls, ternaries and aligned initializer lists all drift, so running the formatter produces noise. I want the tree clean under the formatter, with no change in behaviour. The hand-laid reactor table should stay readable, and its odd y value of 35 should not get "corrected".

In this file, "game/state/state.h" is included before "game/stages/stage_frame.h", which breaks sorted include order. The three constexpr ReactorDef entries, kLeft, kCenter and kRight, each indent their continuation line under their own opening brace. Because the names differ in length, the image pointers and overlay coordinates do not line up from row to row. If I let the formatter lay out this table it could rewrap it however it likes. So I will fence it with clang-format off and on and give all continuation lines one shared indent, so the fields read as columns. kRight's overlay y is 35, while its hit-zone top and the other left and right values are 34. I will mark that with a short comment so a later tidy-up does not "fix" it.

None of the numbers or pointers change, so behaviour stays the same. The other files only get reflowed by the formatter. The existing reactor zone and ship-position tests should still pin the exact bounds. Beyond those, the check is that a formatter run over the tree produces no further edits.